The rule that picks the memory-map size for a given file size cannot be exercised by unit tests, because MmapSize lives in the implementation file's anonymous namespace. Its boundaries and its "mmap too large" failure should be pinned by direct tests. Separately, when the free list is loaded, the free-page count is read while the statistics lock is held, which probably breaks the documented rule that the statistics lock is never held while another lock is taken.

MmapSize currently sits in the anonymous namespace next to ErrnoError and ValidPageSize. It returns the first power of two from 2^15 to 2^30 that fits `size`, and otherwise grows in whole steps rounded up to the page size and capped at kMaxMapSize. I want it testable without opening a database. One option is to test it only indirectly through DB::Mmap, but that ties every case to real file sizes. Instead I close the anonymous namespace just before it, define it as internal::MmapSize, reopen the namespace for ValidPageSize and the rest, and declare it with a short comment in the internal header next to SyncDirectoryOf. The call in DB::Mmap then needs the internal:: qualifier. A test should cover 20000 and 32768 mapping to 32768, 32769 to 65536, exactly 2^30 staying at 2^30, 2^30+1 moving to 2^31, and 0xFFFFFFFFFFFF+1 failing with "mmap too large".

In LoadFreelist, the lambda takes statlock_ and then calls freelist_->FreeCount() while still holding it. FreeCount probably takes the free-list lock, and the lock-order notes say neither the statistics lock nor the free-list lock may be held while taking another lock. So I read the count into a local free_n before creating the lock_guard, and only do the assignment to stats_.FreePageN under statlock_. The stored value is the same, and only the lock order changes. I also mean to extend the lock-order paragraph to mention the failure lock and the batch lock.